Several headers and sources in the core code no longer match the project's formatting style. Include blocks are out of alphabetical order, and short declarations and one-line function bodies are wrapped even though they fit on a single line. Bring them back into conformance so the formatter check passes and later diffs stay free of layout noise.

In this header the include block lists "core/wezel_json.h" and "core/zapis_json.h" before "core/data_czas.h", which breaks alphabetical order. The override of wczytajDaneZJSON in AktywnoscWpisu is also split across two lines, though the whole declaration fits within what appears to be the configured column limit, probably 120. The same drift shows up in sibling files, including AktywnoscProjektu, ListaKontrolna, GlobalnaListaWpisow, WezelJson and the Narzedzia readers. That suggests the formatter was not run after an earlier rename or a column-limit change, so I will reformat every affected file in one pass rather than patch them by hand.

Nothing semantic changes. The signatures, the override keyword and the namespace stay identical. Reordering the includes is harmless because each header should be self-contained; the only thing to confirm is that the build still succeeds afterwards. I will not add a test, since the formatter's own check should come back clean and the existing tests should pass unchanged.